The emulated instrument used in tests ignores program-selection messages, so a test cannot check which program a channel was told to switch to. It should take note of the program last selected per channel, so tests can assert that program changes were sent correctly.

Right now `answer` takes the lock and, if `answering` is off, returns nothing. Otherwise it goes on to its object-reply handling. A program selection (F0 07 46 03 00 20, channel, program / 128, program % 128, F7) leaves no state behind that a test can read. I'll catch it at the top of `answer`, before the `answering` check, so it counts even when replies are switched off. The match is on a size of exactly 10, `isOwnMessage`, byte 5 equal to 0x20, and a channel byte below 16. I rebuild the program as byte 7 × 128 + byte 8, store it in a `channelPrograms` map, and return an empty reply, since this message wants no answer.

The header needs the map and a `getChannelProgram` accessor that takes the lock and returns -1 for channels never set. Tests should pin down several things. First, a program above 127 is split and rebuilt correctly. Second, the value is recorded while `answering` is false. Third, a later selection on a channel replaces the earlier one. Fourth, channel 16 or a wrong length leaves the map unchanged.